Parameter display text has to fit in eight characters. Current tests only check that values far outside the range stay within that limit. Nothing fixes where the switch happens: an eight-character value should keep its fixed decimal form, and only a longer one should fall back to an exponent. Pin that boundary so the decimals are not lost early.

The display tests already cover millisecond time constants and a sweep that only checks values far outside the range stay within eight characters. That sweep holds just as well if the formatter drops to exponent form too early, or cuts decimals from a value that would still fit. I want the edge pinned at the exact width. For kInputGain, a value of -308.0f shows as "-12340.0|dB", which is exactly eight characters before the unit, while -3000.0f must become "-1e+05|dB". I take kCompThreshold with -200.0f and -2000.0f as a second parameter so the rule is not tied to one mapping.

I assert the full string, unit included, through the existing shown helper with a fresh Instance. These are probably the first cases that check an exact string at that width. If one fails, I still need to look at the formatting code for where it counts length and whether the minus sign is included.